The line monitor window shows the engine's state for each sent or received frame as a bare number such as 350. Anyone watching the line has to look up what each number means to tell which exchange a frame belongs to. The monitor should show what the engine was doing in words, for example "read" or "write body", both on screen and in "Copy as text". Anyone who still wants the numeric form should be able to get it. The time, direction, hex and readable-text columns stay as they are.

Right now LineMonitor::FrameLine builds its head with a single snprintf into a 48-byte buffer: the time of day, the direction arrow, and frame.state printed with %3d. text() joins those lines for the clipboard. The window calls FrameLine in refresh() and text() when copying, so both places show only numbers. The engine-state header has the EngineState enum but no words for its values. The first step is to add a constexpr mapping from each state to a short phrase, falling back to "unknown" for any value outside the enum.

I'd rather not swap the number out for the name everywhere. Other callers and tests probably depend on the current format, so I'm adding a small enum parameter that defaults to the numeric form. Only the window passes the name form, through one constant. To keep the two snprintf branches readable, I'll pull hours, minutes, seconds, millis and direction into locals. The name goes into a left-justified %-19s field so the hex column still lines up for any name of 19 characters or fewer. The longest names are about that length, "pager position body" for instance. I'm raising the buffer to 64 bytes to leave room. frame.state is stored in some integer type, so I'll cast it through int16_t to EngineState. Any value that isn't a known state comes out as "unknown" instead of causing undefined output.

Tests should check three things: the default output is byte-for-byte what it was, with the %3d and trailing space; a known state renders its name padded so the hex starts at a fixed column; and an out-of-range state number shows "unknown".